The desktop screenshot tool's unit tests have accumulated duplication. The file keeps its own helper for temporarily setting an environment variable, separate from the shared test helpers. The check that Auto Hide keeps the window hidden long enough for a compositor's fade sits inside the preview-and-copy test, which is about something else, while another test already follows the window hiding and reappearing. The region test also checks more pixels than it needs. I want each behaviour checked once, in the test it belongs to, so failures point at the right place and the suite stays easy to read.

This file defines its own ScopedEnvironment class in the anonymous namespace. It saves the variable's previous value and whether it was set, calls qputenv, and on destruction either restores the old value or unsets it. quickSave uses it twice to point HOME at temporary directories. Other test files are moving to shared helpers in brivo::test, so this private copy should go. Both uses in quickSave will switch to brivo::test::ScopedEnvironmentVariable with the same name and value arguments. Before I rely on it, I need to confirm that it restores or unsets the variable on destruction the same way, because quickSave stacks a second HOME override on top of the first one.

takePreviewAndCopy currently checks two unrelated things. After the Error boxes for Save and Copy with no capture, it sets up a QSignalSpy on visibleChanged and an QElapsedTimer, calls take(), waits for the window to be visible again, and requires at least 200 ms to have passed with exactly two visibility changes. Its comment also carries a sentence about Auto Hide. That check belongs in the later test that already spies on visibleChanged around take(). That test verifies the window goes hidden, that a second take() and a takeRegion() while hidden are ignored, that the button is disabled, and that shown.size() is 2 once the window returns.

The better fix is to fold the timing into that existing test rather than keep a second spy and a second take() in the preview test. I will start the elapsed timer just before its first take(), and replace the plain QCOMPARE on shown.size() with a check that requires both the 2-change count and elapsed time of at least 200 ms. A short comment will say this gives a compositor time to fade. One edge case: the extra take() and takeRegion() calls happen inside the measured interval. They must not restart or extend the hide. The count of exactly two changes already pins that down, and the timer is measured from the first call, so the 200 ms floor still means what it says. The Auto Hide sentence comes out of takePreviewAndCopy's comment, and the rest of that comment stays.

In the region test, the dragged 100 × 50 region is red on its left half and blue on its right. Today it checks all four of (0,0), (49,49), (50,0) and (99,49), plus the size. The pixels that matter are the two on either side of the boundary, (49,49) red and (50,0) blue. Together with the size, they show the crop is in the right place and not shifted by a column. The corner checks add little. Colours at the edges at other scales are the end-to-end tests' concern, and another file shows the same move of a check to tests/e2e. I will collapse this into one QVERIFY and note that in a comment. The status text check for "100 × 50" stays.

Nothing outside this file needs to change for these edits, apart from the shared helper being available to include. The preview scaling checks in takePreviewAndCopy stay as they are.

After the change, the tests should still pin down a few things. Auto Hide must keep the window hidden for at least 200 ms with exactly one hide and one show. Repeated takes while hidden must be ignored. The region capture must be exactly 100 × 50 with the colour boundary between columns 49 and 50. quickSave must still see each HOME override and have it undone afterwards.